When the window that a message box or file dialog stands over is closed while the box is open, the window is deleted before the box's caller resumes. The caller then carries on with a window that no longer exists. What is wanted: closing the window ends the box unanswered, with the answer Escape would give. The window itself stays until the caller is finished, and only then goes. A window deleted outright while a box runs must still take the box with it, with nothing deleted twice. Minimising the window must not count as closing it.

Today OverActiveWindow keeps the dialog in a QPointer and deletes it only if it is still there. When its parent window is destroyed mid-exec, the dialog is destroyed with it and exec reports nothing. That covers deletion. A plain close of a WA_DeleteOnClose window inside the box's event loop takes the same path: the deferred delete is probably processed in that nested loop, so the window and the dialog both go. msgBox and fileDialog then return into a caller whose window has vanished. The caller should still have its window, hidden, and get an unanswered result.

I see two parts to the fix. The first is to keep closed windows alive while a box runs. I'll wrap the backend call in msgBox and fileDialog with a NestedLoopMark. From its use here and in Main, this mark probably holds back deletions until the outermost mark is gone. In fileDialog I scope the mark to the backend call alone, so the suffix handling afterwards runs outside it. msgBox(text, …) now forwards to the request overload, so both entry points are covered. The other nested loops, in servicedWait and dropQueuedInput, get the same mark. Main's startup path already sends the posted DeferredDelete for a closed main window. It must now also call finishHeldDeletions, because the deletion may have been held rather than posted.

The second part is needed because the window is no longer destroyed. Without it the dialog would keep running over a hidden window. So OverActiveWindow becomes a QObject and installs itself as an event filter on the dialog's parent widget, when there is one. On a non-spontaneous Hide of that parent, it sets windowClosed_ and rejects the dialog, and exec then returns nullopt. A close hides the window programmatically, while the window system's own hiding, such as minimising, arrives as spontaneous, so the filter ignores it. I check that the watched object is still the dialog's parent and that dialog_ is alive. The windowClosed_ guard keeps a second Hide from rejecting twice. Deletion still works through the QPointer as before.

Message boxes and file dialogs differ in their Escape answer, which is why reject is the right call for both. The existing row data already encodes No, Cancel, Ok, and an empty file result.

The test should cover each box kind twice, once with the window closed and once with it deleted. In both cases the Escape answer must come back and the box must have stood over the window. After a close, the window must still exist and be hidden when msgBox or fileDialog returns, and then go soon after (QTRY). After a delete, it must already be gone. The driver now acts only while the window is visible, so a hidden but surviving window makes it close the box instead.